Some source lines in the label-segment reading code run past the width the rest of the project now keeps, and so do lines in neighbouring reader and test files. Bring them within that width without changing any behaviour. Consistent formatting keeps reviews and diffs readable.

Two statements in this file are too wide. One is the kSegmentTypeFileNames initializer, where the five names ("Text", "Custom String", "Numeric Buffer", "Numeric Data", "Substring") are aligned after the opening brace. The other is the takesNoText condition in readSegmentType. Neighbouring files have the same problem: the logic-test type-name table, the test helpers and the key-parts tests. So this is a width-driven reflow and not a local fix. The initializer goes onto a continuation line indented after the brace, and the boolean expression breaks after the equals sign. Names, order, the version check against kFirstVersionWithSegmentTexts and the Text clearing must all stay exactly as they are.

The logic-test table uses a different shape, one entry per line. That is probably what a formatter does when the list doesn't fit on a single continuation line, and the segment list does. No test expectation needs to change. The existing reading tests must still pass, which confirms that the segment type lookup and the stray-Text handling for unversioned files are unchanged.